When printing a document is abandoned partway through in file mode, the half-written work file stays on disk. A later run could print that incomplete document by mistake. On abandonment, the partial work file should be cleaned up rather than left behind.

Right now PRINT_1DOC catches Abandoned, closes the work file with close_work_file, clears r.text and returns false. In file mode, the work file at r.work_file still holds whatever WRITE_FILE had already flushed. That is a truncated document, and nothing marks it as incomplete, so a later print path could pick it up. The fix is to erase it in the catch block, after it has been closed. I'll use the existing H_SAFEERASE helper with flag 0, not a raw std::filesystem::remove, so deletion behaves the same as elsewhere in the code. I ignore its result, because an abandoned print has already failed and a second error message would only be noise.

I guard the erase on r.file_mode, because in-memory builds never touch the file. I also check std::filesystem::is_regular_file, because the abandonment can come before the file is created, or the path may be empty. That needs <filesystem>. I'll rewrap the long line in WRITE_FILE while I'm here. A test should abandon a file-mode print midway and assert the work file no longer exists. It should also check that abandoning before any write, and abandoning in memory mode, both still return false without trouble.